Today a run of the tool leaves nothing behind except its console log. When a write to the board goes wrong, or goes right with bad data, nothing tells anyone afterwards which port was used, which steps ran and how each one ended, or why the run stopped. Users want to ask for a machine-readable record of a run, saved to a file they name with --report. They also want --verify to read back what a write put into storage and compare it with the file. A run whose report cannot be kept should not touch the board at all.

Right now RunMain does everything in one body. It installs the stop handlers, parses the arguments, checks the files, picks and opens the port, pings and boots the firmware, queries the chip, low-formats if asked, and then calls RunJobs. Each exit except the port listing goes through Verdict, StoppedRun or a bare kResultEarlyEnd. None of these paths writes down what happened. ChoosePortDevice takes the device from --port, from a port number or from a typed answer, and forgets which of these it was. A failed query or a skipped dump is only logged.

To write a report at the end, I need one place where the final status is known, whichever return was taken. So I am moving everything after argument parsing into a new RunBoard function. RunMain creates a RunReport early, right after InstallStopHandlers, so that it sees argc and argv. After RunBoard returns, RunMain writes the report only if pReportFileName is set, and it returns whatever status the report write gives. I could have added a write call before each return, but there are many returns and a new one would easily be missed.

The facts along the way are collected in a process-wide RunRecord rather than passed through every call. ChoosePortDevice records the device on all three paths, including the auto port. On the typed path it also records the typed text, and it does so before the empty-device check, so a bad answer still shows up in the report. At the start of RunBoard I set the given port from the new pPortGiven argument, or an empty string if there is none. I also note when the port has been opened.

Each step is timed and closed with a RecordedStep whose End(bool) passes its result through. That keeps the control flow in BootFirmwareIfNeeded, the query block and the low format as it is: `return step.End(true)` and `if (!step.End(...))` read the same as before. The query condition becomes `!queries.End(infoOk && chipOk) && bDeviceInfo`, which behaves as before but now records the outcome whether or not bDeviceInfo is set. On the early returns inside a step, probably the RecordedStep destructor has to record the step as unfinished; I still need to check that in run_record. When a write fails, the dump that is not done is recorded as skipped, with a null storage for the bank path. Verdict(false) and StoppedRun both call RunReport::NoteEnding so the report can say how the run ended.

For verify, RunJobs calls WriteAndVerify instead of WriteFile on the address path. That function presumably checks bVerify itself, reads the window back through a VerifySink and counts the differing bytes. The bank path still goes through WriteFileByBank unchanged. ReceiveWindow now gets a pWhat name, because a verify read has no dump file to name in its message. Parsing has to accept --verify and --report, refuse --verify without -w, and treat the report name as a file name for the leading-dash check.

CheckReportFile runs right after parsing, before RunBoard and so before any port is opened. If it refuses, the run ends in Verdict(false). It has to reject a report path in a missing directory, a directory, and a path that names the same file as the dump, write or HSM file, even when reached by another path. /dev/null and existing files must pass. Tests should pin down these file cases and the parse cases: --verify with a write, --verify alone refused, and --report taking the next option as its name and being refused.